The recovery-code parser and the stored-key decoder each carry their own copy of the same leading and trailing whitespace stripping. I want both to rely on one shared trimming routine, so the two stay consistent and any later fix lands in one place.

Right now `parse_recovery_code` finds the first and last characters outside " \t\r\n\v\f" and upper-cases only that span into `upper`. When the text is entirely whitespace, `upper` stays empty. `decode_stored_key` does the same search on its own, returns nullopt for all-whitespace input, and otherwise hands the trimmed span to `base64_decode`. The `find_last_not_of(...) - first + 1` arithmetic is fiddly, and having two copies invites drift. I will call `trim` from core/text.h in both places. I still need to confirm that its whitespace set matches these six characters exactly and that it returns an empty view for blank input.

The rest of the parser stays as it is. That includes the per-character a–z upper-casing and the "LK1-"/"LK1" prefix handling. With the early return gone, `decode_stored_key` sends an empty view to `base64_decode` for blank input. That should still end in nullopt, either through a decode failure or through the size != 32 check, but it is worth checking. Tests should pin down three things. A code wrapped in tabs and newlines parses the same as the bare code. All-whitespace input is rejected by both functions. Lowercase input is still accepted.